In offline mode a run over a long list is much slower than it needs to be. The per-row work takes only microseconds, but the front end's progress is updated after every single row, and that hand-over costs far more than the row itself. Progress should still move visibly, a few times a second, and must always end on the last row and on any early stop.

Today `ProcessList` calls `Synchronize` with `frontEnd_.StepProgress(rowsDone, rowTotal)` after every row, before it checks `RunEnding` and `Terminated()`. Each `Synchronize` is a blocking hand-over to the front end's thread. Online, the network lookup dwarfs that cost, so I leave that path alone. Offline, the row lookup is cheap, so the hand-overs probably dominate the run time. The fix is to throttle by time rather than by row count. Row cost varies, so a fixed "every N rows" would be either too choppy or too chatty. I keep a `steady_clock` timestamp of the last update and synchronize only when `settings_.offline` is false, the loop is stopping, the row is the last one, or at least 50 ms have passed.

The edge cases are what matter. The final displayed count must be exact, so I always synchronize on the last line (`index + 1 == lines.size()`). I also always synchronize when the loop is about to break because an outcome was reached or the thread was terminated. To do that, I move the outcome and termination check ahead of the progress call and hold its result in a `stopping` flag. A test should check three things. Offline runs report final progress equal to the rows done, both on normal completion and on early stop. Online runs still get one update per row. Offline runs do not issue one `Synchronize` per row.